The command-line track survey handles GPS positions differently from the track page in the GUI. The GPS link takes the track dataset, asks for reading positions itself, counts the outstanding requests, caps that count, and applies the incoming messages to the track on its own. The survey loop has to request positions after each reading and cast the dataset to a track. This duplicates, and can drift from, what the GUI does. The command line should hand positions to the same work session the GUI uses, so that both behave the same.

Today GpsLink owns a SerialByteSource over its port, an atomic running flag and a heap-allocated GpsReader built from them. It also keeps its own tally, outstanding_. RequestPositions calls RequestReadingPositions for the readings from firstNew up to the track's cursor, adds the count, and clamps it to CGpsPositionService::kMaxRequests because the service keeps only the newest requests. Pump takes messages from the queue, decrements the tally on UM_READING_POSITION, and calls ApplyPositionMessage on the TrackDataSet. The survey command casts its DataSet to TrackDataSet and calls RequestPositions and Pump by hand after every reading. That is a second copy of the position bookkeeping the track page already does, and the two can easily disagree.

I want the work session to own that bookkeeping. Open will take the WorkSession and call ConnectPositions with the position service and the survey loop's window id. Pump will pass each message to work.ApplyPosition, and the early exit will check work.OutstandingPositions() instead of a local counter. With that, RequestPositions, Outstanding and outstanding_ have no role left in GpsLink. I could keep the counter and only change the types, but then the cap and the decrement rule would still live in two places.

The reader plumbing also moves behind GpsReaderControl. It is built in the constructor from the parser, the service, the clock setter and the failure recorder, and Start receives the port. The initialiser order matters here: clockSetter_ and failure_ must be declared before reader_, and they are. Lost() will use reader_.Running(), so the atomic, the byte source and the GpsReader header are no longer needed. Stop must stay idempotent because the destructor still calls it. The connect call should come only after the reader starts, so that a failed Open leaves the work session unchanged.

Callers have to change with this. TakeReadings will take a WorkSession and drop the RequestPositions call. That only holds if the session now requests positions after each Measure, which I should confirm. A test should check that positions arrive for every reading in a track survey, that Pump with untilAnswered returns once the session reports nothing outstanding, and that Lost still reports a vanished port.